The open auction is held as hidden process-wide state. Commands reach it implicitly, and they report back through a main-window hooks interface, handing it finished caption text. Tests must close that shared state defensively before and after each case. The main window also never hears when an auction closes. It learns of an opening only because a caption is set. I want the open auction owned explicitly by the main window and handed to the commands. The window and tests should be told when an auction opens, closes or takes in a round, so that behaviour is observable and tests stay isolated.

Today the commands work against free functions: `OpenAuctionDb`, `CloseAuctionDb`, `AuctionDb()`, `AuctionDbPath()` and `AuctionReadOnly()`. `CreateAuction` and `BatchImportAuction` take a `MainWindowHooks` whose `FileOpen` re-asks the opening question and whose `SetCaption` receives the string "Corvidel - " plus the path. `ImportRound()` takes nothing. The test fixture calls `CloseAuctionDb()` in both `SetUp` and `TearDown`, because a previous test might have left something open. `FakeMain` records captions as the only evidence that an auction was opened. In `frmMain::SetCaption`, `UpdateFollowing()` runs on the strength of a comment saying every opening ends by naming it in the caption. That couples following to caption text, and closing is never reported at all.

I am going to give the store an owning object for the open auction, held by `frmMain` and passed into the commands. Listeners will hear about an auction opening, an auction closing and a round being imported. The commands take that object and a plain callback for the opening question. `ImportRound` takes the current auction directly. I prefer this to simply widening `MainWindowHooks`. That interface mixes a UI request (ask the opening question) with news about the session. Splitting them lets the window format its own caption and refresh following on both open and close. It also lets a test observe events without standing in for the whole window. `FileOpen` stays a callback, because it is a question the window asks, not an event.

In `frmMain`, the window registers itself as a listener in its constructor. On an opening it sets the caption from the auction's path and calls `UpdateFollowing`. On a closing it calls `UpdateFollowing`. It closes the session in `closeEvent`. `FillTableList` and `FillRoundList` now receive the current auction. The Jet conversion tests and the store tests move to a session member as well. `IsStatisticsTable` is reached through the `store` namespace there.

In this test file, `FakeMain` becomes a listener that records opened paths, imported round numbers and a count of closings. `FileOpen` becomes an ordinary method that small fixture wrappers bind into the callback, so the test bodies keep calling `CreateAuction(main_)` and `BatchImportAuction(main_)`. `SetUp` registers `main_` and no longer needs a defensive close, because each fixture owns a fresh session. `TearDown` closes it. `OpenPath()` replaces `AuctionDbPath()` and returns an empty string when nothing is open.

The edge cases need care. When an auction already exists at the target, its file is set aside, and the open handle must be released before the move. The test should therefore see exactly one closing and the path opened twice. A wrong-round attempt must leave nothing open and report no opening. Batch import of five rounds should report one opening and imported rounds 2 through 5. Round 1 creates the auction rather than being imported. The WAL check still needs the session closed before it asserts that the `-wal` and `-shm` files are gone. The import-tool test must also close the session first, so the external tool gets the file to itself.

The tests should pin down the sequence of events, not caption strings. They check which path opened and how often, how many closings happened, and which rounds were imported in which order. They also check that `session_.Current()` is set after success and null after failure. Caption formatting now belongs to the window, so it is no longer asserted here.